The Runeplot 1.1 main window's menu bar has only two entries, so users have no way to switch the interface language from the UI. A "Вид" menu should sit third in the bar and hold the language choices. The layout test must expect that third entry.

The Layout test CaptionsLooksAndTheMenu checks the window title "Runeplot 1.1", the 32×32 icon, and then asserts that the menu bar has exactly two actions. The first is "Открыть", with object name "opp". It is a plain command in the bar with no submenu. Adding a language menu to the bar makes the action count three, so this assertion fails until it is updated. I am adding the "Вид" menu after the existing entries rather than in front of them. That keeps indices 0 and 1 stable, and the checks already made on actions[0] stay valid without changes.

In the test I raise the expected count to three and note beside it that the third entry is "Вид", the language menu. A fuller check would also assert that actions[2] has that text and a non-null menu(). The window code that builds the menu, along with any translation loading, still has to be written.